TCanvas::DrawText measures every line's width with the font metrics even when that width is never used. For plain left-aligned, transparent-background text, each line gets shaped once for measurement and again when painted, which wastes time on text-heavy drawing. Lines should only be measured when the result actually affects the output.

Right now DrawText computes maxWidth over all lines by calling fm.horizontalAdvance before it even checks DT_CALCRECT. That value is only used inside the DT_CALCRECT branch to set rect.Right. Then the drawing loop calls horizontalAdvance on every line again. In that loop the width matters only for DT_CENTER or DT_RIGHT positioning and, probably, for filling the opaque background rectangle when Brush.Style is bsSolid and the colour isn't clNone. Measuring shapes the text the same way drawing does, so in the common left-aligned transparent case each line is shaped twice for nothing.

My plan is to move the maxWidth loop into the DT_CALCRECT branch. In the paint loop I'll measure only when a flag says the width is needed (opaque, or DT_CENTER or DT_RIGHT), and otherwise use 0. I still need to check that no later use of w, such as underline or clipping, depends on the real width when the flag is false. A test should confirm that DT_CALCRECT still returns the same rect, and that centred, right-aligned and opaque output are unchanged.